When the volume holding the logs fills up, the logger can leave broken files behind. A write that fails partway through can leave half a line at the end of the log. If even the two-byte byte-order mark cannot be written, an empty log file without it stays in the Log folder. The error texts are also plain strerror or Qt strings, not the reasons the rest of the program gives. Every log line should be either fully present or absent, no mark-less log should be left, and log failures should be described the same way as other file errors.

Today zLog::Impl holds a QFile. lgOn opens it on a descriptor it made with openat and O_EXCL, using AutoCloseHandle, then writes the byte-order mark and flushes. lgWrite builds a UTF-16LE line, writes it and flushes. Each failure throws a LogError whose text is either std::strerror(errno) or d->file.errorString(). Nothing undoes a failed write. If the volume fills in the middle of a line, the bytes that got through stay in the file. If the mark itself fails, the file is closed and left in Log/ as an empty or one-byte file.

The cause is that QFile sits between me and the kernel. It buffers, so after a short or failed write I can't tell how much reached the file. It also gives me text instead of an errno, which means I can't pass the failure to SysReason the way the open paths now do and the copy code does through FsResult. I could keep QFile and add resize() calls, but I would still not have the errno and would still be guessing about the buffer. So I'm dropping QFile and keeping the raw descriptor plus an off_t end that records how long the file is in whole lines.

Writing goes through a small helper in an anonymous namespace. It calls pwrite at an explicit offset, retries on EINTR, and keeps going after short writes. A zero return becomes ENOSPC, because nothing was written and there is no reason to report. I use pwrite rather than write because the descriptor's own offset would stay past the cut point after an ftruncate. The next line would then land beyond the end and leave a hole. Writing at d->end keeps the next line exactly where the last whole one ended. When lgWrite fails, I ftruncate back to d->end. If that truncate fails too, I add a note to the reason that the log now ends in part of a line. I don't hide it. The descriptor stays open, so a later lgWrite can try again at the same offset. When the mark fails, the file is ours through O_EXCL and holds no line, so I unlinkat it before closing. If the unlink fails, that is also added to the message. d->fd and d->end = 2 are set only once the mark is down, so isOpen() does not report a half-made log.

For the messages, I save errno into a local right away in every throw path, before any string building that might change it, and hand it to SysReason with the path concerned. This covers both lgOn overloads and the create, write and line paths. The root and Log folder errors now name their paths through SysReason as well. lgOff closes the descriptor if there is one and resets it to -1. It still does not report close errors, since every line has already been handed to the kernel. The comments that said "flushed" need updating. The QFile and QFileInfo includes go, and the SysReason header comes in.

The rest of the program is moving full-volume reporting onto SysReason and IsNoSpace too, for example in writeRegular and backupFailed. So probably the callers that catch LogError need a look to check they still show its text unchanged.

A test should check these things. After a failed lgWrite, the file size equals the old end and every remaining line is whole. A following successful lgWrite continues right after the last whole line with no gap. A failure while writing the mark leaves no file in Log/ and isOpen() false. The thrown text carries the SysReason wording for ENOSPC. Producing a full volume is awkward, so I'll need a small filesystem or a fault hook for the test. Whether one already exists still needs checking.